A carbon boost stage marked as varying delivers no carbon flux. Its per-fraction conditions never get the boost flux that a steady boost gets. A varying boost whose potentials stay the same should deliver exactly what the equivalent steady boost does.

Today `Stage::conditions_at(fraction)` builds each element's Condition with `flux_y` set to 0.0. Only the constructor of the stage stepper patches in the boost flux, as `flux_g_m2_h / 3600.0 / setting.grams[0]`, and stores it in `own_`. A steady stage reuses `own_`, so its flux is right. A varying stage calls `conditions_at(fraction)` on every `conditions()` call, and the zero flux is never corrected, so a varying boost delivers no carbon.

I want the flux computed in one place, and I want every caller to get it. So `conditions_at` takes the grams of carbon as a parameter and sets `conditions[0].flux_y` itself when `kinds[0]` is boost. I pass in a number instead of the whole Setting so the Stage stays independent of the setting. The constructor drops its own patch, and both call sites pass the setting's `grams[0]`. The header comment should explain what the new argument means. A test should run the same boost once as steady and once as varying, check that carbon uptake is positive, and require uptake and y to match exactly.